The game window is slow to appear when the play history file is large, because the history store opens and checks the file in its constructor before the window is shown. The window should appear at once, with the history checked in the background. The first use of the history should wait until that check is done.

Today the THistoryStore constructor calls Open(access) straight away, and main builds the store before showing the window. So the whole open-and-check of the SQLite file happens on the UI thread ahead of everything else. The fix is to let the caller choose when opening happens. The default stays opening at once, so existing callers, including read-only stores used for Import, keep their behaviour. A deferred opening runs on a worker, or on first use, whichever comes first. I keep the access mode in the object and guard Open with a std::once_flag through a single OpenNow. Two threads racing then both end up waiting for one open, and nothing opens twice. I prefer this to a hand-rolled mutex and bool.

Every public entry point that reads Db has to call OpenNow first. That covers RecordGames and RecordSeriesEnd, Stats, ForEachGame and Import, and IsOpen, which therefore stops being const. In main, a jthread declared after the store calls OpenNow, so it is destroyed and joined before the store is. The start-up probe exits with _Exit so it doesn't wait for the worker. Tests should check that a deferred store opens on first use, and that a failed open still reports its problem once.